Once a server and login have been saved, the Modelo 10 window gives the user no way to change them short of deleting the settings file by hand. A settings file that cannot be read stops start-up entirely, and the error does not say what to do next. On start the program also connects to the server with nothing on screen, so a slow or unreachable server looks like a program that never opened. I want "modelo10 --configurar" to ask for the server again with the saved values pre-filled. Failures should explain how to pick another server, and a visible "connecting…" notice should appear while the program waits.

Today `LerConfiguracao` reads the stored settings. If they do not decode, it returns that failure as is. If a server name is stored, it returns the stored values. Only when the name is empty does it call `perguntar()`, and that call takes no arguments, so the dialog always opens blank. `IniciaAplicacao` then builds `frmImportacao` and calls `Carregar()`, which lists the databases through `ListarBasesDados` with nothing on the screen until the main window shows. So there are three gaps. There is no path back into the question once a server is stored. Nothing tells the user how to leave a bad configuration. There is no feedback during the first connection.

For the first gap I give `LerConfiguracao` a `configurar` flag, defaulting to false so existing callers keep today's behaviour. With it set, the function asks even when a server is stored. The stored values become the proposals, or default `DefinicoesLigacao` when the file cannot be read, so a broken file is simply asked over instead of blocking. Without the flag, a read failure now carries the extra hint text on how to choose another server. `frmImportacao::ListaBD` appends the same hint to its connection error, because the program ends right after that message. The proposals have to reach the dialog, so `PerguntaLigacao`, `PerguntarNoDialogo` and `OpcoesArranque::perguntar` all gain a `DefinicoesLigacao` parameter, and `frmSQL::Mostra` needs to take them too. The `--verificar` lambda in main must match the new signature, and main sets `opcoes.configurar` from the command line.

I copy `tempoLimiteConsulta` from the proposals into the answer after storing it. The dialog probably does not edit that field, and a reconfiguration should not silently reset a query timeout the user tuned in the file. I need to check that `GuardarDefinicoes` does not write that field from the answer either, or the order would matter.

For the feedback, I want something on screen at once without moving the connection to another thread, since `frmImportacao` and its error boxes expect the GUI thread. The connection path can be made to take an `EsperaBd` down through `ListarBasesDados` and `LigadorServidor`. So I use a small scoped helper holding a `QProgressDialog` in busy mode: range 0 to 0, no cancel button, minimum duration 0. It shows itself and processes events that exclude user input. Its `espera()` hands out a hook that does the same while the driver waits. Excluding user input keeps the clerk from clicking into a half-built main window. Keeping it in a block means the notice is gone before `janela.show()`, or before returning 1 on failure. The notice names `(*configuracao)->servidor`, which is safe to dereference at that point because the empty-optional case has already returned.

Edge cases I am considering. A user who cancels under `--configurar` gets nothing and nothing is stored, the same as today's first-run cancel. With `configurar` set and a stored empty server name, the proposals are the stored ones, which is harmless. An embedded server returns before any wait, so the hook is simply unused there.

Tests should pin these down. With `configurar`, `perguntar` is called even when a server is stored, and it receives the stored values. With `configurar` and an unreadable file, it is asked with defaults, not failed. Without the flag, an unreadable file fails with text that includes the hint. Cancelling leaves the file untouched. The returned settings keep the stored `tempoLimiteConsulta`.